Every form test fixture repeats the same setup: it starts a demo host, launches the menu for patient 1, scripts message boxes and opens the database with the host password. The copies drift apart. For example, some fixtures unload windows in TearDown and others do not. I want one shared base fixture that all form tests derive from, so setup and cleanup behave the same everywhere.

Right now SingleRecordFormTest derives straight from ::testing::Test. It owns a DemoHost, a win::ScriptedMessageBoxes and a std::unique_ptr<FrmMenu>. In SetUp it builds the menu from host::commandLineFor(1) and asserts that start() succeeds, and its database() helper opens host.layout().database() with DemoHost::password(). The fixtures for FrmGeneral, FrmVazarilogicos, the graphics windows and Ecografia2 each carry the same members and the same boilerplate. Some of them also have their own TearDown to unload a leftover window. I am moving all of this into a common WindowTest base declared in windowtest.h.

This fixture then calls WindowTest::SetUp() first. Because the base's start assertion is fatal but only returns from the base function, I check HasFatalFailure() and return before building the Prueba table. Otherwise a menu that failed to start would still have tables created and rows written after it. database() becomes a one-line call to openDatabase(), and the members go away since the base owns them. The base probably needs to handle window cleanup itself, because fixtures drop their per-window TearDown. Existing tests should still pass without edits, which shows the shared setup matches what the copies did.